Straight runs sampled densely and scattered by more than the tolerance fit poorly. No line can stand for them, so the fit falls back on arcs of about the least radius. The arc scan still fits these badly. It checks each candidate section only at its middle, and on the wide sections these points produce, such circles often stay within the radius limits only towards one end, so good arcs are missed. The region also runs on for dozens of points past the last arc that could fit. The result is far more elements than needed, and wasted work. Such input should give fewer elements, and the scan should stop sooner, without ever breaking the tolerance or the radius limits.

Today `Rebound` walks each side's outer polygon, takes its range of tau from t0 to t1, and derives the inner bounds from it. Once that range is below `kNarrow` it drops the inner polygon. `Query` then tries one circle per side, at the middle of the section (`CircleAt` with 0.5). It accepts that circle only if it passes the limits and sweeps at least about twice the turning, less π/4 and the noise allowance. Nothing else ends the region while its polygons stay loose. For points scattered about a line, the outer polygons stay wide in tau for a long time: circles far apart in tangent all remain possible.

That gives two failures. First, the middle of a long section can break the radius limits while a circle nearer one end keeps to them. This is typical of least-radius circles amid scattered points, so `Query` reports nothing when a fit exists. Second, the polygons bound the circles loosely. The region cannot see that no arc from the start reaches the current point, so it keeps scanning long after the last fit.

For the first failure, I keep the middle as the first try, so narrow sections behave exactly as now. Only when the section spans more than `kLongSection` in tau do I also try the four odd eighth points. A fixed handful of places is cheap and matches how the fitter picks places along a section. The fitter also needs to narrow long sections in pieces, and to keep many more recent arc candidates, because the ends that fit are scattered among those that do not. Its tests need updating to match.

For the second failure I use the exact circle sectors from `ArcSectors`, but only where they pay. Feeding them every point of every region would cost too much. So I track `widest_`, the widest tau range across the sides, reset in each `Rebound`. From the `kWatchFrom`-th point on, at each count that is a power of two, `Advance` calls `Watch`. If the region is wider than `kWide` there, the sectors start from `origin_` and replay every point so far. After that they take each new point while the region stays wide. When they reject a point, no arc from the start reaches it, and the region is killed. If the region narrows, watching stops, because the polygons bound the circles well enough again. It may restart at the next doubling.

There are edge cases. With a least radius below the tolerance, the sectors keep everything within about the tolerance of the start, so they only cost; I skip them there. The least radius I give them is shrunk by one part in a million, so rounding never drops a circle the exact tests would pass. `Start` has to clear `widest_` and `watching_`. I still need to check that `ArcSectors::Start` and `Add` behave as I assume after a fresh start. The header needs the include, the `Watch` declaration and the three members.

A test should fit a thousand densely sampled collinear points with noise at 1.25 and 1.5 tolerances, at several tolerances. It should pass the checker and stay at or under the measured counts. Since arcs near the least radius may now cover parts of a tiny circle, the radius-limit test should only forbid arcs below a radius. The step-back run should be checked again, since three elements may now do there.